When a data file's IP values are phases in mrad (a frequency-domain survey), the inversion window ignores them: the reader warns that they are not used, and only the resistivities are inverted and shown. Users of such surveys want the phases read and inverted. The inverted phases should appear in the inversion window as a model section in mrad, shown as the magnitude the field reports. The pseudo-sections should let the measured, calculated and misfit phases be viewed as well. None of this should appear when the data hold no phases.

Today the inversion window's picture holds resistivities, coverage, chargeabilities and a depth of investigation. Its chart tabs are the mesh, the resistivity model and the chargeability model. QuantityBox offers Resistivity and Chargeability, and its row is shown only when the data hold finite chargeabilities. The reader drops mrad values with a warning. Once the reader stores them as a phase (the negated magnitude), the window has nowhere to put an inverted phase and no way to choose phases in the pseudo-sections. So the picture needs a Phases vector and a PhaseChart beside ChargeabilityChart.

I store the phase as |φ| in mrad, the way the field writes it, so the colour scale reads as the user expects. PhaseChart should follow the other result charts exactly. It is read-only, it is filled in ShowModel only when Phases matches Resistivities in size, it has electrodes marked and it shares the fade. Its tab is disabled until a result exists and is disabled again in DropResult. Unlike the chargeability tab, the phase tab should also be hidden while the data hold no phases, because most files never will. Every mnemonic letter is already taken, so the tab gets none.

QuantityBox can no longer use fixed index checks, because its items now depend on the data. I plan an OfferQuantities(Charged, Phased) that rebuilds the list only when it differs from what is there. While rebuilding, it blocks signals and keeps the chosen quantity if the new data still have it, falling back to Resistivity otherwise. The misfit pseudo-section's colour bar should show mrad for phases, since a phase difference has no per-cent meaning. Tests should pin down that the Phase tab is hidden without phases and visible but disabled with them. It should be enabled after an inversion, with cells in mrad magnitude. The quantity choice should survive a reload of data that still offer it.